When a motion movie export fails partway through, for example because the disk fills up while frames are written or the file is being finished, the user sees only "Can't Write to AVI Stream". They do not learn why. The export should show the system's reason first, the same way the file commands do, then the export's own warning. A failed export must still never report that the movie is done.

Today `failed` takes only the prompter and the `MovieError`, and it posts `movieErrorText(error)` with a warning icon. All three failure points in `writeMotionMovie` go through it: open, each `writeFrame`, and `finish`. The writer now keeps the system's reason for a failed call and exposes it through `failureReason()`. So the simplest approach is to pass the writer into `failed`. When the error is `CantWrite` and a reason exists, it calls `ShowLastError(prompter, reason)` before the usual message. That matches how the file commands present errors, and I reuse that helper rather than formatting a second message of my own.

I limit this to `CantWrite`. Other errors, such as `CantOpenFile`, may also carry a reason, but they keep the single message for now. An empty reason also falls back to the single message. Since `finish` can now fail, the caller has to return before it sets `MovieDoneText`, and the early return already does that.

A test should make `finish` return `CantWrite` with a reason such as "No space left on device". It should expect two prompts in order: the reason with the Stop icon, then "Can't Write to AVI Stream" with the Warning icon. It should also check that the done status never appears. The test writer needs a configurable finish error and a reason field.